Reading the board-name file at start-up accepts whatever sits at that path. The file lives in world-writable /tmp, so a FIFO placed there makes the open wait for a writer and hangs start-up. A device node such as /dev/null is opened and treated as a real board-name file. A directory also counts as "opened" with an empty name. Only a regular file should count as the board-name file. Anything else should behave exactly like a missing file: not opened, empty name. Start-up must never block on this read.

Today `read_board_name_from` opens the path with only `O_RDONLY | O_CLOEXEC`. If that succeeds, it sets `board.opened` and reads. A FIFO with no writer makes that open block indefinitely. A directory opens, the read fails, and the result is `opened` true with an empty name, which the existing test currently asserts. /dev/null opens and reads nothing, so it also looks like a present file.

I'll open with `O_NONBLOCK | O_NOCTTY` added, so a FIFO open returns immediately and a terminal can't become the controlling tty. Then I'll `fstat` the descriptor and accept only `S_ISREG`, closing and returning the empty result otherwise. A `stat` before `open` is the obvious alternative, but the path could change between the two calls. Checking the descriptor I actually hold avoids that. `O_NONBLOCK` alone isn't enough, because a FIFO that has a writer would then be read as if it were the file. `O_NONBLOCK` shouldn't change reads on a regular file. Directories now count as not opened, so callers that look at `opened` probably deserve a quick check.

The test becomes `MissingOrNotARegularFile`. It loops over a missing path, a directory, a fresh FIFO and /dev/null, expecting `opened` false and an empty name for each. It also opens the FIFO with a nonblocking reader and writer and writes a plausible name into it, then expects `opened` to stay false. That pins down the file-type check rather than just the non-blocking open. Since the failure mode is a hang, I wrap the test in `alarm(10)` so a regression kills the run instead of stalling it. The test needs `fcntl.h`, `sys/stat.h` and `unistd.h`.